Every preference pane that has to react when the settings are reset to their defaults wires up that observer on its own and removes it in its own destructor. Panes that show check boxes inside table cells also build those cells by hand. This repeats code across panes and makes it easy to forget the unregistering. Panes should get both behaviours from the shared base class.

Right now ExcludeViewController adds itself to NotificationCenter for GeneralSettings::kPreferencesResetToDefaults in viewDidLoad. It needs its own destructor for the single purpose of calling removeObserver(this). Other panes probably do the same thing, and any pane that forgets the removal leaves a callback that captures a dead `this`. I'm moving the registration into a protected PreferencePane helper that takes a std::function reload callback. The base destructor will always remove the pane as an observer. Removal is harmless even if nothing was ever registered, though I should confirm that NotificationCenter tolerates it. This lets ExcludeViewController drop its destructor and its NotificationCenter and GeneralSettings includes.

I'm also adding a static helper that builds a CustomCell with a single centred QCheckBox. The box is stored through setBtnCheckBox, and its row index sits under a shared "row" property, so signal handlers can read the row back from the sender. The other panes that build check-box cells still need a look so I can switch them over. Tests should check two things. First, a reset notification calls the callback. Second, after a pane is destroyed, posting the notification no longer reaches it.